Loading a cached property-list file can hang forever when the cache path is a FIFO or a device. It can also read an arbitrarily large file. I want whole-file reading and atomic whole-file writing that never block or half-write, shared by the plist code and the local cache.

Today the local cache's writeFile builds XML and writes it through a QSaveFile opened unbuffered, so a short write on a full disk shows in the count and the file is cancelled. That logic lives only there. Reading goes through base::plist::readFile, which takes whatever sits at the path. A FIFO at a cache name blocks the open or read waiting for a writer, and a huge file is read in full. I'll put two helpers in base next to joinPath. writeFileAtomically keeps the QSaveFile approach, cancelling and committing on a short write so the temporary file is dropped and the old file stays untouched. readRegularFile takes a maxBytes limit, so the plist code can pass its own cap.

For reading I open with O_NONBLOCK and check the open descriptor with fstat rather than checking the path first. That way what is read is what was checked. Anything not S_ISREG or larger than maxBytes gives nothing. I read one byte more than st_size and reject any size mismatch or read error, so a file that changes size while it is read is not taken either. The plist module then calls these, and localcache::writeFile shrinks to a single call. readRoot has to clear away whatever it cannot read, including a FIFO, a link or a folder. Tests should pin down that a FIFO and an oversized file are cleared without hanging, and that a file with a byte-order mark still reads.